Drawing a Coons patch moves the "u" parameter of each of its four boundary curves, leaving them wherever the last grid point put them. If the user has set or linked a curve's "u", the draw overwrites it, and through a link it overwrites the link's source. The curve constraint has the same fault with a follower's end plug such as "front": if the user linked it, every frame step writes into the link's source. Drawing and stepping should leave user-owned and linked plugs alone. The constraint should say once, while a plug stays linked, that it skips it.

Today the patch builds its grid through a small `CurveQuery` that holds each curve's "u", "pu" and "tu" plugs. For every grid point it calls `setDouble` on "u" and reads the point back from "pu". The drawing test even relies on this: after a draw it expects the curves' "u" to be 1, 1, 0, 0, the values of the last grid point. Because a link shares storage with its source, a user who linked a curve's "u" to something else gets that source overwritten on every redraw. The same pattern appears in the curve constraint. Each step copies a curve end into the follower's "front" whatever that plug's input is, so a locator linked into "front" has its "pos" changed by the step.

For the patch, saving "u" and restoring it after drawing would not help. The intermediate writes would still go through the link and dirty its source, and the final restore is still a write. The cleaner approach is to stop going through the curve's query plugs at all. I can read the curve's control points from "ci" and evaluate them with `NBezier3d::pointAt`, which is the same evaluation the curve's own query performs. Then the patch writes nothing on the curve. `complete()` has to check that "ci" exists and is a `PlugPnt3dArray`, so that a curve of another kind is not read as a point array. The corner points k0 to k3 come from parameter 0 on each curve, as before.

For the constraint, the end should probably be skipped whenever the destination plug has an input. Printing a warning on every frame would flood the console, so the warning should appear once per linking. That needs some remembered state which is cleared when the plug is no longer linked, so that linking it again warns again. The exact message I want is "Warning: <constraint> copies no end into <follower>.front, which follows its link."

On the patch side, the drawing test now sets each curve's "u" to 0.125·(k+1) and checks that the values survive a draw of 3 by 5. It still checks that the 3 by 5 draw yields eight times the one-quad count. A single row, or a negative column count, gives no strip. The old claim that a single row leaves "u" unsampled goes, since no draw writes "u" any more.

The new constraint test places a locator at (0.3, 0.6, 0) and connects its "pos" to the follower's "front" with the `connect` command, which should produce no errors. Over frames 1 to 3 it pins three things: the warning appears on stderr only at frame 1, the locator's "pos" stays put, and "front" reads the linked value. After disconnecting, frame 4 must copy the end (1, 2, 3) into "front" again. After reconnecting, frame 5 must print the warning again.